Two saving tests, one for unchanged saved filters and one for changed ones, each carry their own copy of the same loop. The loop makes each write of "Tesk.ini" fail in turn during a close, records the file as each write finds it, and restarts on every recorded state to see which filters come back. The copies are nearly identical and can drift apart. Further close-failure tests are likely, so I want this machinery written once. Each test should state only what it changes before closing and what it expects afterwards, and both tests must keep checking exactly what they check now.

Both tests follow the same pattern. After a settled close they keep the text of "Tesk.ini". Then, for failing = 1, 2, …, they write the settled file back, start the window, and apply some change. They install a WriteFaultScope that records ReadFile(name) for every settings-file write and returns EIO on the failing-th one. They clear the dialog messages, close, and break once writes < failing. Each test also defines its own filtersAtStart lambda, which writes an ini, starts, and returns ShownFilters or "<no start>". The only real differences are the change made before closing and the checks made after.

That split suggests one helper for the loop, taking two callbacks. The first is a Change callback given the started window and the failing index. The index is needed because the first test sets edtMetal to 1000 + failing, so every iteration actually changes a setting. The second is a Check callback given the recorded states, the file the close left, and whether the failing write was reached (writes >= failing). filtersAtStart becomes a free function that takes the fixture, so both Check callbacks can call it. I pass the fixture explicitly instead of capturing it, so the helper can live in the anonymous namespace next to WriteFaultScope.

I could have had the helper return the list of iterations for the tests to loop over afterwards. That would break the early stop: whether another iteration is needed depends on the write count of the current one. Callbacks keep the loop's control flow in one place. The SCOPED_TRACE stays inside the helper, so failures still name which write failed.

One subtlety is that the ASSERT_* macros inside callbacks only return from the lambda. The Change lambda in the second test asserts that driver.StepsRun() is 1 and that the shown filters equal after. If one of those fails, the helper still goes on to close, which the old inline code did not. The fatal failure is still recorded, so the test fails either way, and I accept the difference. The ModalDriver lives inside the Change lambda and is destroyed when it returns, before Close. That should be fine because the editor's modal run happens within actEditFilters->Execute, though it is worth confirming that the driver holds no state Close needs. ASSERT_TRUE(w->Shown) in the helper works because the helper returns void.

The two tests treat the final file differently. The first test appended the last file to states and checked every entry against filters. Its Check therefore takes states by value, pushes last itself, and runs the same loop. It keeps the message check, which requires exactly one dialog naming "Tesk.ini" when the failure was reached. The second test checks that each intermediate state shows either before or after, and that the last file shows before when the failure hit and after otherwise. The helper must not append last on its own, or the second test's per-state check would also accept the last file as either before or after and lose precision.

No production code changes. The check is that both tests still pass, loop the same number of times, and report the same failure messages ("killed before write N"). Because the helper rewrites the settled file at the start of every iteration, states left behind by the FiltersAtStart calls in one iteration cannot leak into the next.